The capture benchmark starts the virtual dongle by hand. It runs python3 with the script and its arguments, reads stdout until it finds a READY line with the MQTT port, and at the end terminates or kills the process. It then writes the server address and port into the settings. The e2e tests and the command-executor bench already have their own helper that does this same job. The result is duplicated, drifting code that reports startup failures in its own way. The capture bench should start, configure and stop the dongle the same way the other tools and tests do, and still print a clear error when startup fails. It should also still note that FTP on port 21 needs root.

Right now the capture bench's main() sets up its own QProcess and a second QTemporaryDir for the dongle's data and stderr.log. It launches /usr/bin/python3 on MARLIX_VIRTUAL_DONGLE with --mqtt-port 0 and --ftp-port 21. It then polls readLine for up to 60 seconds under a QDeadlineTimer, matching "^READY mqtt=...:(\d+) " to get the port. If no port appears, it prints a pointer to stderr.log and kills the process. On success it sets server/ip_addr and server/mqtt_port on the Application. At the end it calls terminate(), waits up to 20 seconds, and kills the process if it is still running.

The other callers are moving to one shared testutil::VirtualDongleProcess, taken from virtual_dongle_process.h. Its Start takes the address, an argument list, and a QString* for the error, plus an optional FTP port mode; the cmd-executor bench passes kAnyFtpPort there. So I drop the hand-rolled launcher here and call dongle.Start(address, {}, &error). I leave the FTP port argument at its default, because this bench measures the real capture and that fetches over port 21. I'm assuming the default is 21. That needs a check in the header before relying on it, since the old error hint about root depends on it. On failure I print the helper's error and then the "(FTP on port 21 needs root)" note on its own line, and return 1 as before.

The settings writes go away in favour of PointSettingsHere(). It probably sets the same two keys, but I should confirm it sets ip_addr and mqtt_port and nothing that would change the capture's behaviour. The explicit terminate and kill at the end of main also go, because the helper's destructor should shut the process down. That holds only if the destructor waits and kills the way the removed code did. Otherwise a bench run could leave a python process behind. With those gone, the QDeadlineTimer, QProcess and QRegularExpression includes and dongle_dir are no longer used and get removed.

Other things have to follow. The build target for this bench needs the include path or library that provides virtual_dongle_process.h, the same way the relocated tests get it. The MARLIX_VIRTUAL_DONGLE define may no longer be needed for this target if the helper finds the script itself. There is no test for the bench itself. The check that matters is that it still starts as root against 127.x.y.z, finishes its runs, and leaves no dongle process running afterwards. Without root it should exit 1 with the helper's error text and the port-21 hint.